Pixels near the left and right edges of a scanner line land in the wrong place. The residual correction exists only at the location grid's samples. Beyond the outermost samples it is held at the edge value, yet the first and last pixels of a line are still seen by the scanner, and there the residual changes fastest. Lookups also round to whole columns and repeat a fixed two times. The goal is for every pixel of a 1568‑column line, on passes of up to 9000 lines, to be placed within a pixel, edges included.

Today a ResidualRow is a std::array of kGridColumns pairs, one per location sample. In ResidualAt the x position is rounded with lrint. Anything at or left of FGridFirst takes cell 0, and anything at or right of the last sample takes the last cell. In between, the cell and remainder come from integer division by FGridSpacing. So the residual is flat outside the sampled span, and inside it is quantised to whole pixels. The mapping then looks the residual up again at the corrected place exactly kResidualRefinements = 2 times, whether or not that is enough.

The edge error has a plain cause: no grid data exists past the outer samples. I want the grid itself to reach the line's first and last pixels. The way to do that is to add columns at the same spacing on either side of the samples until the line's ends are covered. A constexpr ResidualLayoutOf(scan) can derive this from a TScanLayout. It counts, by ceiling division, how many steps are needed before FirstColumn to reach column 0, and how many after LastColumn() to reach Width − 1. It returns the image column of grid column 0 (which may be negative), the spacing, the total columns and where sample 0 sits. The row array must then hold the widest layout, so kResidualColumns is the std::max over kMeteorScanLayout and kWideScanLayout. That needs <algorithm>, and it makes every row somewhat larger.

Linear interpolation in the extended region would still be too coarse, because the residual bends fastest there. A cubic through the four nearest grid columns is used outside the sampled span. Inside it, the straight line between two columns is kept, since the fit's samples already describe that part well. I track this as a range of cells, FLinearFirst up to but not including FLinearEnd. The existing five‑argument SetResidualGrid sets that range to the whole grid, so callers that pass a bare layout behave linearly everywhere. A new overload takes the TResidualLayout and narrows the linear range to the samples. It only does that when there are at least four columns and SampleStart plus kGridColumns fits within Columns; otherwise it stays linear. Columns are read at fractional positions, and FRecipGridSpacing is cached so the lookup multiplies instead of dividing.

For refinement I raise the cap to four and add kResidualSettled = 0.01 pixels. Once successive lookups differ by less than that, the mapping stops early, so well‑behaved interior pixels pay no extra cost.

The validation in the five‑argument SetResidualGrid has to accept up to kResidualColumns rather than kGridColumns. The image fit probably needs to fill the extra columns and call the layout overload; I still need to look at how it builds the grid. The file comment describing the departures from the plain rules should also mention the fractional reads, the cubic at the edges, and the settling loop.

Tests should cover several things. The layout rejection should now fire at kResidualColumns + 1 instead of a fixed 52. ResidualLayoutOf should give sensible values for a layout whose FirstColumn is 0, with no extra columns before. With the layout overload, a grid built from a known smooth function should reproduce it closely near the line ends. The five‑argument form should still interpolate linearly everywhere. A pixel at the very first and last column of a line should map back within a pixel.